When a replacement (substitution) list is loaded, every malformed line or item pops up its own error dialog. A list with thousands of bad lines means thousands of dialogs to click through, which makes the program practically unusable. The user still needs to learn about every error, with its line number and reason, but only the first few should interrupt them as dialogs. The rest should be recorded in the journal. When some errors were not shown, one closing message should say how many errors there were and that all of them are in the journal.

Today `ReplaceLists::ParseLine` reports each problem through a local `Report(lineNo, text)`, which builds the "Ошибка формата в строке N…" text and calls `ShowError` directly. A line can fail for several reasons: a wrong leading marker, a missing trailing ";", a missing "=", or a value that is not an integer. Several items on one line can also fail independently. `DealList::ParseReplaceLines` simply loops over the lines and calls `ParseLine` for each one, so the dialog count grows with the size of the bad input and has no upper bound.

The message layer now offers `RepeatedMessages`. Its `Error` call writes every text to the journal and turns only the first `kDialogs` into `ShowError` dialogs. It also has `Count` and `Withheld`. I'll thread an optional `RepeatedMessages*` into `ParseLine` and pass it to `Report`. When a pointer is given, `Report` routes the message there; otherwise it keeps calling `ShowError`. The parameter defaults to nullptr, so `DealList::ParseReplaceLine` and any other single-line callers keep their current behaviour.

I also want a new `ParseLines` that owns one `RepeatedMessages` for the whole load. It numbers lines from 1, as the old loop did. At the end, if `Withheld()` is true, it shows one `ShowInfo` giving the total count and `kDialogs`, and saying that everything went to the journal. The limit counts messages, not lines, so a single line with several bad items uses up several dialog slots. That is acceptable because the journal still gets them all.

I could have capped dialogs inside `DealList` instead, but the counting belongs next to the parsing so that any caller of the list gets it. `DealList::ParseReplaceLines` then just clears and delegates, and `ClearReplaceLists` goes away. Any remaining users of it still need a check.

Tests should pin down three things:
- A list with more than `kDialogs` errors produces exactly `kDialogs` error dialogs, one journal line per error, and one info message carrying the right count.
- A list with at most `kDialogs` errors produces no closing message.
- Line numbers stay 1-based, and valid pairs around bad items are still added.